The inspect command has two problems. When a chemical number is outside the file's range, it selects that chemical anyway instead of refusing with a clear message. Its JSON also decodes every text as Windows-1252, so texts that are already UTF-8 come out garbled. It should reject chemical numbers outside 1 to the chemical count, and every JSON string must be valid UTF-8.

Right now runInspect passes *request.chemical straight to selectChemical, whatever its value. A zero, a negative number or a number past ChemicalCount reaches code that probably indexes arrays numbered from 1. I want to check the range first, against state.modelData.ChemicalCount. Anything below 1 or above the count should produce an error that names the path, the requested number and how many chemicals the file holds, then return ExitRunTimeError, the same way the load failure just above does. The check belongs here and not in selectChemical because only the command knows the request and the error stream. A test should try 0, count, and count+1.

The utf8 helper always converts from Windows-1252. Other parts of the program now decode file texts to UTF-8 when a file is loaded, so reconverting here would double-encode them. fromFileText from shell/TextEncoding.h appears to pass valid UTF-8 through and decode anything else as the files' code page, which is the same treatment StderrPrompter now uses. With that, the Windows1252.h include can go.